Find searches the stored data instead of what the user sees. If a row has been typed over and not yet posted, for example a name changed in the grid and entered, Find still matches the old value and misses the new one. Find should search the row as it is shown, both for an edited row and for a newly appended one, and the dataset should end up in browse mode afterwards.

FindValue checks that the target is active and then calls Locate with a case-insensitive partial key while controls are suspended. It does nothing about a pending edit or insert. So a row left in edit state, such as a grid edit where the editor hands its value over queued and the row stays in edit, is searched by its last posted contents. The fix is for FindValue to call CheckBrowseMode before Locate, which probably posts the pending row. I put it after CheckActive and outside the ControlsDisabled scope, so the post happens with controls still attached. I prefer this to having the dialog post first, because any other caller of FindValue then gets the same behaviour.

The tests should cover three cases. Editing ID 2 to "Xena" then finds "Xena" on row 2. Searching the old "x;y" lands on row 4, which probably still holds a matching value. Appending ID 5 named "Xena" and then searching finds the new row 5. After each case the state must be kBrowse, and the data has to be restored for the next case. A dialog-level test should also type into the grid itself and check that the old name reports "Not found." and the new name is found.